When a run ends, the progress section disappears at once. Everything below it jumps up, and the final "completed" or "failed" step vanishes. The section should stay visible and show how the run ended until the result is cleared, for example when another source is entered.

Right now `ProgressSection::showState` computes the step from `view_.isProcessing()`. Once processing stops, the step becomes empty, so the section hides immediately and the layout below shifts. I want the section to hold its ending step, completed or failed, for as long as a status message remains. To do that it has to remember which step it last displayed, so I'm adding a `ProcessingStep shownStep_` member to the header, initialised to none, and including the core header for the type. When work is not busy, the section is visible, the remembered step is an ending one, and the status message is non-empty, `showState` returns early. It also needs to hear about `statusMessageChanged`, so that clearing the status lets the section go.

I'm not keeping every last step, only completed and failed. A cancel or stop has nothing worth showing, so it should still hide. Later work that is never busy, such as opening a file or saving the chain, doesn't touch `isProcessing`, so it leaves the ended state alone. The announce check now reads `shownStep_` so the ending step is still not spoken. The header comment needs updating to describe this. The test should check that after a download, stepText still reads completed, and that typing into urlField hides progressSection along with the chain section and the status banner.